Pictures always come out in the order they were given, or in the order folders list them. Anyone who wants a slideshow in a random order has to shuffle the file list by hand before running the tool. I'd like an option, `--shuffle`, that puts the pictures in a random order on each run. Every picture must keep its own caption, whether the caption was given directly, read from a captions file or taken from EXIF. While in this area: the warning printed when a folder entry is skipped always says "quenmora pack". It should name whichever command is actually running.

The shared picture options define `--recursive`, `--skip-bad`, `--captions-from` and `--jobs`, and `AddPictureOptions` registers them on the option table. `ExpandFolders` replaces folder arguments with the files found in them. It rebuilds `pictures` and `captions` as two parallel vectors, so a picture's caption is tied to it only by position. `RunPack` applies the captions file to `o.captions` and then goes on to the player checks. Nothing anywhere changes the order, so there is no way to get a random sequence.

I'll add a `shuffle` switch to `PictureOptions` and a `--shuffle` line to the usage text. A new `ShufflePictures` reorders both vectors together. Shuffling `pictures` alone would send captions to the wrong pictures. So I build an index permutation, shuffle it with `std::shuffle` and a `std::mt19937` seeded from `std::random_device`, and rebuild both vectors from that one order. The seed gives a fresh random order on every run. I considered shuffling inside `ExpandFolders`, since it already rebuilds both vectors. It runs before the captions file is applied, though, and that file is probably matched by position. In `RunPack` I call the shuffle just after `ApplyCaptionsFile`, once every caption source has been attached, and before the pictures are prepared. With `--jobs`, preparation runs in parallel, and I expect it keeps the input order, but that still needs a look.

`ShufflePictures` indexes `captions[k]` for every picture, so it assumes the vectors are the same length. `ExpandFolders` keeps them in step, but I still need to confirm that every earlier path leaves `captions` sized to `pictures`. An empty or one-picture list just passes through unchanged. If other commands use these picture options, they will accept `--shuffle` but won't act on it until they call `ShufflePictures` too. That is worth checking.

For the message, the picture options are probably shared between commands, so the hard-coded "pack" in the skip warning is wrong elsewhere. I'll use `CommandName()` from `tools/tool_messages.h`. A test can't pin down an exact order, since it is random. It should instead check that the shuffled result holds the same pictures, with no loss or duplication, and that each picture still carries its original caption, including ones with no caption. It should also check that `--shuffle` parses and that the skip warning names the running command.